When files are handed to the app, whether on the command line, by drag and drop or from another window, any path that is not taken simply vanishes. This includes a missing file, a non-PDF, an empty or unreadable file, a device, or a folder that cannot be listed. Nothing is queued and nothing is said, so the user cannot tell a typo from a bug. After a hand-over, the user should get a single warning naming each file that was not processed, with a plain reason for each. A long list should be cut short with a count of the rest.

Right now `VersionControlSkipper::Take` handles a handed-over path in one of two ways. A folder is traversed if `wxDir` opens it. Anything else is passed to `OnFile` only when `wxFileName::FileExists` says yes. A folder that will not open, or a path that does not exist, is dropped without a trace. So is a file that `OnFile` refuses because it does not look like a PDF. `ProcessFiles` then submits the plain files, runs the password loop for the encrypted ones, and returns an `IntakeResult` that only holds a submitted count and a canceled flag. Nothing carries the refused paths to the GUI, and that is the whole cause of the silence.

I will give the skipper a `notTaken` list of path plus reason, and copy it into `IntakeResult`. It should only cover paths handed over by themselves, not files met during a folder walk. A folder full of images and text files would otherwise produce a useless wall of complaints.

For a lone path, I will drop the `FileExists` gate and call `OnFile` directly, then check whether `plain` or `encrypted` grew. Counting before and after keeps `OnFile` unchanged as the traversal callback instead of changing its signature. I still need to confirm that `OnFile`, through `LooksLikePdf`, copes with a non-regular path without blocking. The header says folders are never opened for reading, but a pipe or device needs the same care. If the walk was stopped, I record nothing, because a cancel is not a refusal. A folder that fails to open gets its own reason.

The reason is worked out afterwards, and only for the refused paths, so the normal case pays nothing. The checks run in order. If `stat` fails, the reason is "missing" for ENOENT or ENOTDIR and "unreadable" otherwise. A non-regular file comes next. Then I try an open with `O_NONBLOCK | O_NOCTTY`, so a FIFO or tty cannot hang the GUI thread or become a controlling terminal; if that open fails, the file is unreadable. After that, a zero size means empty, and anything else is "not a PDF". Because the empty check comes after the open, an unreadable empty file is reported as unreadable, which seems the more useful word. `ReasonText` turns each reason into translatable text, with "not a PDF file" as the fallback. `NotTakenMessage` builds a singular or plural heading and lists at most `limit` paths, 15 by default. It ends with "... and N more" when the list is cut.

For the GUI, I will add a virtual `IntakeHost::FilesNotTaken` with an empty default, so hosts that do not care are unaffected. The main window's host shows a single warning box with `kNotTakenCaption` and also traces the text. I want it told once per intake and after the password prompt, because two modals stacked at once would hide one behind the other. To keep that readable, I will move the password loop out of `ProcessFiles` into a local `AskPasswords` helper. `ProcessFiles` then reads as submit, ask, tell, and return.

Tests need attention. The app tests that hand over non-existent paths will now meet a message box, so they must expect it and dismiss it with OK. One of them should check that each path appears followed by ": the file does not exist". The trace count in that test can no longer be exactly one, since the warning is traced too. Unit tests should pin down each reason from `WhyNotTaken`: a missing path, a path under a regular file that gives ENOTDIR, a FIFO or device, an empty file, and a non-PDF. They should also cover the limit and the "more" count in `NotTakenMessage`, confirm that folder-walk misses stay unlisted, and confirm that a canceled walk reports nothing.